When a text box is disabled, its text is still drawn in the normal font colour, so it looks just like an editable one. Disabled text should instead use the platform style's disabled text colour (typically grey), as native controls do. Users can then tell at a glance that it is inactive.

Right now TTextBox::PaintText always sets the layout colour from ResultingFontColor(), whatever the control's enabled state. The selection fill and opacity handling don't look at enabled state either. So disabling the edit changes nothing visible in its text. The text box already draws its frame through the Qt style (QStyleOptionFrame, QtStyle), so the natural source for the disabled colour is the application palette. I plan to take QPalette::Disabled / QPalette::Text from QApplication::palette() and convert it with FromQColor from the Qt bridge. That means including QApplication and the bridge header. I'd rather not invent a fixed grey or dim the opacity, because fading the enabled colour wouldn't match what the platform style does. I'll check AbsoluteEnabled rather than the control's own flag, so a text box inside a disabled parent also greys out.

For the test, I'll extend the pixel test in the edit test suite. It sets the edit to disabled, repaints, and checks two things in the text area. No pixels of the blue font colour should remain. More than 50 pixels should be grey, meaning red equals blue and red is below 0xD0. Afterwards it re-enables the edit so the later checks still run against an enabled control.